When a REPT count refers to a symbol that is not yet defined, the assembler treats it as zero and reports only a generic bad-number error, the same as a genuinely missing count. ORG, SET and DS behave the same way: an undefined operand silently becomes zero, or brings a misleading error. The first pass must know these values right away. Users should get a distinct "needed in first pass" error that says the value cannot be resolved yet, and the statement should be left out rather than acting on a made-up zero. The repeat-block tests should expect this error.

At present, HandleRept evaluates the count and checks only whether block.count is 0. An undefined symbol evaluates to zero, so "REPT UNDEFINED" ends up with the same kBadNumber error as a bare "REPT". The test table encodes exactly that, with the comment "evaluates to 0". That hides the real cause. HandleOrg has the same problem in a worse form: it assigns the evaluated value straight to locationCounter, so an undefined operand moves the counter to 0. HandleSet overwrites the symbol's value. HandleDs reports kSyntax for an undefined fill value and kReservingZero for an undefined count.

The root issue is that these directives consume their value during the first pass, and no later pass fixes it up. So I check the existing undefinedInExpression flag after each EvaluateExpression and record Err::kNeededInFirstPass. I could instead lump this in with kBadNumber or kSyntax, but a dedicated error tells the user that a forward reference is the problem, not a malformed number. For REPT, I force block.count to 0 so the block is dropped. ORG keeps the current locationCounter. SET returns early so the name keeps its previous value. DS reserves nothing, but it still defines a label if there is one, so that the label names the address, as "X: DS 0" does. A true zero count still gives kReservingZero.

In this test file, I change the "REPT UNDEFINED" row to expect kNeededInFirstPass and leave the "REPT" row on kBadNumber. That pins down the difference between an undefined count and a missing one. I also widen the column alignment of the table. The expanded output for that row stays empty, which confirms the block is left out. Tests for ORG, SET and DS probably need similar rows, which still needs a look.